Choosing vibration and LED channels today means reading the --info or --timeline roles and typing channel numbers for every file. That is tedious across a folder, and easy to get wrong when files use different channels. Users want a --suggest (-S) mode that reports, per file, which channel to link to the vibrator and which to the LED, with a reason in their language, in text or --json, and writes nothing. They also want --vib auto / --led auto to link exactly what --suggest names for each file. Where nothing can be linked, the output should say why.

The program already knows what each channel plays. --info and --timeline print a role beside each channel number, and --info --json gives those roles in English. Internally there is also a Suggestion type and a reasonText function that builds localized reasons, including how fast the bass pulses and why a file holds no room for links. None of this reaches the user as a choice, though. The channel lists for --vib and --led still take only numbers, so everything the program works out stays inside it.

I am adding two things that users call by name. --suggest, short -S, reports each file the way --info does: a header line, the suggested vibration and LED lines with the role and reason, then the channel roles. It honours --json, -r and "-" for standard input, and its exit status follows --info's: 1 when some file is missing or is not a melody. It writes nothing, so -o, -d or --in-place with it is a usage error with its own message. The word "auto" in a channel list means "what --suggest picks for this file". It has to be decided per file, because one run over several files may find the bass on 6 in one and on 9 in another.

I could have let auto be a separate flag, or let it mix with numbers as "auto,3". A single value inside the existing list is simpler. I am refusing the mix with "auto stands alone, without channel numbers", because merging a guess with explicit channels has no clear meaning. The conversion summary line then marks suggested channels as "(suggested: bass)". That needs a new message, msgCarriesSuggested, and a rolesText helper that joins role names with ", " in English and "、" in Japanese. Since that is a second kind of joiner, I am renaming the old sentence joiner to sentenceJoiner so the two are not confused.

The edge cases are files that can carry nothing. These are i-melody version 1, SMAF whose only link room is in score tracks 6 and 7 when --all-tracks is not given, and melodies with no notes. For them auto must link nothing, and the line must say "vibration none, LED none (both: …)" with the reason. With --all-tracks, the later-tracks file should get the normal suggestion. A SMAF file with a CNTI chunk in front must be handled too.

The strongest test is equivalence. For each case I run -S --json, take the vibration and led arrays, and convert once with those numbers (or "none") and once with auto. The two outputs must be byte-identical, and the summary line must read as expected. A two-file run with -d shows that each file gets its own suggestion.

For --suggest I am checking line starts, not whole outputs. The checks cover English and Japanese text, the JSON keys and English format names, the Japanese reason inside JSON, error entries for an unknown file and a missing one, recursion order, piped input named "standard input", and that no file is written. One timeline case switches to auto so that the role display and the links are checked together.